When a rich-text run names its font through the older single-family property (for example "Courier New"), converting the document to RTF loses that font or reports the wrong one. The RTF run should carry the exact family the text named, so formatting like code text survives export.

In rtfFromTextDocument, each run's font is taken from the families list when that property is present. Otherwise, when the format has QTextFormat::FontFamily, the code calls cf.fontFamily(). In the Qt versions we build against, fontFamily() probably reads the families list rather than the single-family property. So a format that sets only the old FontFamily property comes back empty or wrong, even though hasProperty said it was there. The fix is to read the property directly with stringProperty(QTextFormat::FontFamily). I'll add a comment saying why, so nobody "simplifies" it back to fontFamily().

The families branch still wins when both properties are set. Formats with neither property still leave the font unset.

The test builds a QTextDocument and inserts "codice" with only FontFamily set to "Courier New". It then checks that the conversion gives one paragraph with one run, that the run's text is "codice", and that its font is "Courier New".